On platforms other than macOS, user-facing errors still say "this Mac". For example, the Reminders connector reports "no data on this Mac yet" when its folder is missing or holds no stores. These messages should name the machine correctly for the platform the app is running on. Otherwise non-Mac users get wrong and confusing text.

In `RemindersConnector::databases()`, both "no data" paths return `kNoData` verbatim. One is when listing the folder fails with `no_such_file_or_directory`. The other is when no `Data-*.sqlite` file is found. `kNoData` hardcodes "this Mac". The permission path already goes through `imessage::full_disk_access_message`, which is gaining a platform parameter and a non-Mac wording. The no-data text has no such adaptation. The same "this Mac" wording appears in Mail, Calendar, the Claude check, and the chat paths, so the fix belongs in one shared place. The plan is to wrap the text in `words::here`, which probably rewrites "this Mac" for the current platform. That is better than keeping a separate string per platform in each connector.

This connector needs only the include and the two wrapped returns. `kNoData` itself stays Mac-worded, as the source phrase. The reminders test expectations change to "Reminders has no data on this computer yet." They also change to the permissions wording for the unreadable-database case. That suggests tests run with a non-Mac platform. The tests should pin down both no-data branches and the permission message.